The scheme editor's choices have nowhere to live in the runtime state. A tool and its orientation, a drawn picture's kind, or a label's kind chosen from the main window are not kept for the next click on a scheme. The editor needs these choices stored so the scheme host and the main-window commands can read them. The installed write-through object should also be readable back, not only settable.

Right now the runtime class holds flags like Closing, FirstWindowUsed and NewSchemeCounter. It has nothing that records what the editor is about to place. It also has setWriteThrough with no matching getter, so the main commands I'm installing can't reach the write-through object they were given. The scheme host hooks need pendingTool() and pendingOrientation() answers. The natural source is the same runtime object they already read ProcessMode and Avtozapusk from. That is better than keeping state on the main window or in each scheme window, because every scheme window must see one shared choice.

I'll add four qint32 fields, all starting at 0: PendingToolCode, PendingToolOrientation, PendingPictureKind (0..2) and PendingLabelKind (1..4). I'll add a comment giving those ranges. Zero means "nothing pending", which probably works for the tool code. For the label kind, 0 is outside 1..4, so it also reads as "none chosen", and that needs checking where it is consumed. I'll also add a const writeThrough() accessor.

Tests should pin down the defaults and check that the hooks report whatever the commands set.